A program, or a test run, that opens a second OpenGL window beside the first and then closes it leaves the first window unable to draw, because no context is current any more. Tests in different files each keep their own window and can break one another this way. Closing one window should leave a remaining window drawable. There should also be a public way to make a chosen window's context current. And since the options summary is printed only the first time a display opens, each window's opening should list the options it opens with.

Today kubl_display_open prints the "Options:" block and the note that threaded is ignored only inside the g_options_read guard, so only the first display ever logs them. I'll keep the guard for reading the option once and print the lines on every open, so a later window's log says what it opened with. On the GL side, kubl_gl_window_close deletes the context and closes the display. The OS layer's delete first makes nothing current on that window and then deletes the context, so the thread is left with no current context. If another GL window is still open, its next frame draws with nothing current.

I could have the caller restore its own context every time, and the test helpers will do that anyway. But the library knows which windows are open, so closing should also leave the thread in a sane state. I'll keep a small registry of open GL windows, oldest first, with room for 8. A window joins it only when kubl_gl_window_open reaches its successful return, and leaves it on close, with the rest kept in order. After the close I make the newest remaining window current. That may not be the window that was current before the second one opened, but the game has one long-lived window, so the newest remaining one is the natural guess. I record whether the closing window had a context before tearing it down, and restore only in that case, because a window without a context never changed the current one. If more than 8 windows are open, the extras go untracked: closing them changes nothing in the list, and an untracked window never becomes the one restored. That is acceptable at this scale.

Alongside this I'll add a public kubl_gl_make_current. It returns 0 for a null display or one without GL, and otherwise passes the result of a new os_gl_make_current, which logs the SDL error on failure. The header gets a declaration, and the test helpers that keep a static window should call it each time they hand the window out. Context creation should share with the current context, so textures loaded for one window still draw in the other.

A test should open two GL windows, close the second, and check that drawing into the first still works. It should also check that make_current on null returns 0, and that two opens each print the options block.